Reading a reaction that does not parse reports the refusal by throwing, and the balancing and completion paths pay for that. Refusals are ordinary answers to command-line or document input, not rare failures. Balancing should report why a text does not read as a plain result, and refused input should cost about as little as a balanced reaction.

Today ReadReaction reports every refusal by throwing ReactionRefused through a [[noreturn]] Refuse helper. The header comment says the command catches it. Complete wraps its reading and solving in a try so it can turn a refusal into false, and Balance lets the exception travel upward. Since empty text, a missing or doubled arrow, or a missing substance are as common as valid input, I want the refusal to come back as a value. I'll add an overload that returns bool and fills a ReactionRefused. Refuse then assigns into it and returns false, so each check becomes a return. Balance copies Reason, Names and OtherNames into the outcome and returns the status. Complete drops its try. I keep the throwing overload for callers that want it.

While I'm on this path I'll count letters and arrows in the same loop that validates characters. I'll also merge preparing and splitting, and collecting and counting, into single walks. A failed CollectAndCount has to fall back to the separate steps so the named formula is still reported. Tests should pin down that each refusal reason, and the offending character or formula, comes out the same through the returning overload as through the throwing one.